An endpoint keeps a mapping entry for every peer that ever sends it a packet through a relay. It keeps these entries after the connection ends, and also when the packet never makes a connection at all. The table grows without bound, for example as strangers send junk through the relay. Entries should last only as long as a connection uses them, and tests need a way to observe how many there are.

Today, EndpointCore::relay_peer mints a synthetic fd7b:: address from relay_peers.size() + 1 and stores it in relay_peers. Nothing ever removes an entry. A relayed packet that is not an Initial, or that is refused, still leaves its entry behind. Once removal exists, a size-based counter would hand out an address that is still in use. So the other side of the work gives the address a monotonic next_relay_peer and adds forget_relay_peer. It drops a peer only when no connection's shim still carries that relay address. on_relay_packet calls it for peers that were not known before the packet arrived.

In this file I expose the count through Endpoint. The base class returns 0. relay_peers is only touched on the core's strand, so I read it there with co_spawn on core_->strand, the same way the other strand helpers do, and do not read it directly. Tests should check two things. After a relayed connection closes, both sides reach zero. Twenty strangers sending short-header and non-Initial junk leave only the real device's entry.